The kernel tests loop over whatever paths this processor offers. So a path the machine or build lacks goes unmentioned in the results and looks the same as a path that passed. Each kernel path, and the reciprocal quotient checks on each vector path, should show up as its own test case. A missing path should be reported as skipped by name.

Today every_kernel_path walks supported_kernel_paths() and pairs each path with both quotient methods. The portable path is the exception and gets division only. The bit-for-bit and thread-count tests call this helper inside a single TEST, and the reciprocal tests loop over a private reciprocal_paths list. On a processor without a vector path, those iterations simply never happen. I want the tests parameterised on KernelPath, with each one skipped in SetUp when its path is not offered. That means each test needs the configurations for one path, not the whole sweep. So I am moving the "both methods, but only division on portable" rule into configurations_of(path, max_threads) in kernel_paths.hpp. every_kernel_path then keeps that rule by concatenating configurations_of over the supported paths, so the two never disagree.

I am also noting in the comment on every_kernel_path that the paths it omits are named by the skips in KernelPathCoverage. The parameterised suites should run on every KernelPath value. On a machine that lacks some paths, those instances should report as skipped, not vanish. That includes a build without the vector kernels, where all the reciprocal instances are skipped.